The code that drops a thread to the scheduler's idle priority is copied in two places. One copy is the watcher thread inside RealProgram::waitForEntries, and the other is the client-priority setup. The two copies could drift apart. I want a single shared helper that any test thread can use to yield CPU to everything else.

Right now the watcher lambda in RealProgram::waitForEntries calls sched_setscheduler with SCHED_IDLE and an empty sched_param. On failure it prints an error with perror. setClientPriority in another file repeats the same three lines, and that file includes sched.h only for them. I want to move this into a free function, takeIdlePriority, placed next to cpuTimeOf and sleepsInPoll. I'll declare it in the header with a comment saying the calling thread gets only the CPU that everything else leaves. Passing 0 as the pid means it affects only the calling thread, so it keeps working inside the std::thread watcher.

setClientPriority becomes a positive check: it calls the helper when clientPriority is Idle. It can then drop its sched.h include. Behaviour stays the same. A failure still only prints a message and never aborts, so environments that refuse the call carry on at normal priority. No new test is needed. Existing runs should behave identically. If anything needs checking, it's that the watcher still reports a found entry only late, never early.